The "keep the first matching child, drop the rest" loop is copied in two places: setElement for element assignment and the XML replace method. If the two copies ever drift apart, the same name could act differently in each path. There should be one shared routine so both behave identically.

Right now setElement walks x->children from the end toward the front. Each time it finds a further child that n.matches, it erases the match it saw before and clears that child's parent pointer. When the walk ends, only the lowest-index match is left, and its index is in found, or -1 if nothing matched. The replace method in the other file does the same walk over the name from xmlNameOfValue and keeps first. I'm moving that loop into one helper beside xmlSelect and declaring it in the header with a comment. Both callers then take the index it returns, and their later code stays as it is. The helper takes the XmlObject rather than a bare child vector, so callers don't need to hold a reference to kids just for this step.

Walking backward keeps the erase indices valid, because each erased match sits at a higher index than the current i. In setElement, the non-element early return still runs before the helper, so only element nodes get pruned. A test should give a node three children with the same name, then check three things after an assignment and after a replace: exactly one child remains, it is at the first match's original position, and the removed children have a null parent.